The sort benchmark checks only the sort's own system calls, against a hard-coded P(4N+2), while the project now states its cost model for a whole test: the fill and the sort together. The bench should count the fill and the sort separately, compare their sum with the model, and make the bare replay loop do the same fill-plus-sort work so the two counts stay comparable. The shared test-support helper that ran a body in a child process is going away, so the bench's per-size memory runs still need their own isolated child process.

Right now the system-call section fills the data file first and only then takes the first `/proc/self/io` reading, so the fill is never counted. It compares reads plus writes of the sort alone with `passes * (4N + 2)`, a formula written inline here. The cost model in `TestRun.h` describes a test, meaning fill and sort, so this check has drifted from what the project promises. I will move the first reading ahead of `FillRandomData` and take a second reading between the fill and the sort. That gives the fill's calls and the sort's reads and writes separately. The total is compared with `TestCalls(n)` rather than a formula of my own, so the bench follows the model if it ever changes.

Each reading of the counters makes a read of its own, and that read shows up in the next reading. So the fill's span loses one read for the `before` reading, the sort's reads lose one for the `filled` reading, and the bare loop's span keeps its single subtraction. The fill's writes need no correction. I will print every part so a mismatch shows where it comes from: fill calls, passes, reads, writes, sort total, test total and the model's value.

The bare loop then has to cover the same ground, or comparing it with the test total means nothing. Before, it refilled the file and read the values back to build the trace. Now I generate the values with `FillValues(n, false, ClockSeed())`, build the `CallTrace` from them, and run both `BareFill` and `BareLoop` between the counter readings. `BareFill` writes those values through the data handle, so the file holds exactly what the trace was built from without a read-back. This probably relies on `FillValues` producing the same kind of data the random fill does; that still needs a look. The later per-call figure divides the sort time by `reads + writes`. The old `expected` now includes the fill and would make each call look cheaper than it is. The timing loop itself I leave as it is.

`test::RunInChild` is being removed from TestSupport. I could keep a copy here, but its pipe and string plumbing only carried one formatted line back to the parent. A plain fork in which the child prints straight to stdout does the same job more simply. The parent flushes stdout before `fork` so buffered output is not printed twice. The child wraps the fill, digest and sort in a try block, prints the line or the exception text, flushes, and leaves with `_exit`, so no destructors or atexit handlers of the parent's objects run. The parent waits through `RetryOnInterrupt` from `Posix.h`, the same helper TestSupport now uses for its own `waitpid`.

One edge case is a child killed by a signal or by running out of memory at 10^6 values. There `WIFEXITED` is false and the parent prints the status, since the child printed nothing. A child that caught an exception exits with 1 and has already printed its reason, so the parent adds nothing. A failed `fork` is reported through `perror`, and the run moves on.

This is run by hand, not by CTest, so the check is the printed line itself. On a correct engine, both the test total and the bare fill-and-loop count should read "match" and "the same" against `TestCalls(N)`. The unit test that counts stream calls against the cost model is what pins the model down in CI.